When the search decides whether a new layout replaces the best so far, a layout that fills its offcuts with secondary parts should not beat one that places more main-part area. The ranking must rest on the main parts area first, before uncut parts. The secondary area must neither outweigh that nor override price when main area is equal. Otherwise the chosen plan can leave required pieces unplaced.

The cases in PutsPartsAreaBeforeUncutParts build each result with ChoiceResult from the uncut count, price and parts area alone. They never give TotalArea a value apart from the parts area, so every case probably has the two areas equal, or the total left unset. The test therefore cannot tell whether the search comparison reads PartsArea or TotalArea. A comparison that slipped onto the total area, with the secondary pieces in it, would still pass. I want the test to separate the two fields, and the comparison code to be checked so that it compares parts area.

I give the result helper an optional totalArea. When none is passed, TotalArea is set to the parts area, so the existing cases keep their meaning. I add three cases. A layout with less parts area but more total area does not replace a better one. A layout with more parts area but less total area does replace. With equal parts area, extra secondary area does not let a dearer layout through. The last case guards against using total area as a tiebreak ahead of price. Each new case sets the first expectation to false, and I keep those values as the cases state them.